On the Modify tab, replacing the character (Generate, Load, a dropped file) asks a Yes/No "apply these?" question. Neither answer lets me back out: the character is replaced either way. Opening a character from the search results or the print log does not seem to ask at all. Save, XML and text export, and Print silently use the character without my pending edits. I want every replacing operation to warn that the edits will be lost, with a way to stay. I want every operation that uses the character to offer to apply the edits first, go on without them, or stay.

Today the Modify tab asks its old question, "You may have done changes, do you want to apply these?", only from Generate, Load and a dropped file. Yes writes the edits into ModifyCopy and No drops them, but in both cases the operation goes on and the character is replaced. A user who notices unfinished work has no way to stay on the tab. The search-result double-click and the print-log double-click probably load a file without consulting the tab at all. Save, the exports and Print just take CurrentCharacter as it stands, so edits sitting on the tab are quietly left out of the file or the sheet.

The question is also asked whether or not anything was edited. "Apply these?" makes little sense when what follows throws the character away anyway. The edits that matter here are the ones still on the tab that differ from the character. So the page needs a real check, which I will call HasUnappliedEdits. It applies the fields and stats to a copy of ModifyCopy, ignores Modified, and compares the result byte for byte with CurrentCharacter. If applying throws, the edits cannot be applied, but they are still edits, so the check answers yes. This covers the earlier case where Generate after a failed apply did nothing without saying why: now it asks like any other case.

The two kinds of operation want different choices. When the character is about to be replaced, applying the edits first is pointless. The honest choice is between "Go On" (lose them) and "Stay", with Stay as the default and as the Escape button. When the character is used, the user reasonably may want "Apply Changes", "Go On Without" or "Stay". A plain Yes/No Question cannot express three buttons or a distinct Escape result. So the user interface gets a Choose call that takes button captions, a default button and an escape button. The fake in the tests records the text and buttons and returns a chosen index, with -1 meaning Escape.

There is one hook, BeforeCharacterOperation, taking the kind of use. I prefer it to letting each caller reuse Leaving(). Leaving always tries to apply, and it fires only when the tab is left, while Save and Print can run with the tab still showing. Every caller has to call the hook: Generate, the Load dialog, dropped files, the search list, the print-log list, Save with all its filters, and Print. Load must ask before its open dialog appears, so that Stay never shows a file dialog. With "Apply Changes", a failed apply must stop the operation and keep the tab and its edits, exactly as leaving does. Save after such a failure then reports one message and writes nothing.

Edge cases: off the tab, or on it without real edits, nothing is asked. After "Apply Changes" succeeds, the next Save and Print must not ask again, because the comparison is now equal. "Go On Without" must leave both the edits on the tab and CurrentCharacter untouched. After Stay, the edits must still be applicable through Button3Click.

The tests should pin down the exact texts and button lists for both boxes. For replacing operations they cover all five entry points with Go On, Stay and Escape. With Go On the character is "Saved" (or a new one for Generate) and the Character tab shows. Otherwise the character is byte-identical, the tab stays with its edit, and the open dialog count is 0. For using operations they check which name actually reached the .vesk, .xml or .txt file, or the print sink, for each of the four answers. A final test checks that after applying once, a run of Save, Print, Save produces only one box.